When Open reads nothing from a file that the import would mostly read, and I accept the offered import, the file is read again at save time. The draws should not have to be read twice, and the window should then show them straight away, as a normal load does.

Today SaveImported takes only the draw file's path and the target. So it probably parses the file a second time, after OfferImport has already judged it mostly importable. That costs a second read. It also leaves a gap: the file can change or fail between the offer and the save. Nothing in this path then displays the draws the way ShowLoaded does after an ordinary load. I want the parse done once, with the result carried through: SaveImported receives the imported draws by value rather than a path. Then a new LoadDraws takes the draw file contents, the game and the file name, and shows them as if they came from the file. I prefer this to re-opening the saved target, which would mean yet another read and possibly another failure.

The header needs a forward declaration of the imported-draws struct. Its definition, and the call sites in OfferImport, still need a look. Tests should pin down three things. Accepting the import reads the source once. The grid then shows the same draws, game and file name as a direct load would. Saving to the target still writes those draws.